The browser build loads data.pac as one file, so play cannot start until the whole archive, music included, has downloaded. I want to be able to write the archive as a beginning plus a separately fetched rest that holds chosen members, such as the music tracks. The game should then start from the beginning alone and pick up those members once they arrive.

Right now BuildPack lays out member bytes in directory order. WriteRecords works out each offset by running a counter as it writes records, and collects the data order along the way. Because of that, the placement of bytes is tied to how the directory is walked, and no member can be pushed to the end. I plan to separate the two. First I collect the members with the paths the game asks for, such as "Data\\01_op.ogg". Then I settle the data order, with the named members last in the order given, and assign offsets from that order. WriteRecords then just looks up each member's offset. Name matching goes through FoldPathCase, the way lookups do. A name that is no member, or that is named twice, is an error that mentions the name.

To the existing signature I add a list of names and an optional tail buffer, both defaulted, so current callers behave as before. Tests should check that the head alone reads every member outside the list, that listed members read as unreadable rather than absent or wrong, that head plus tail reads everything, that the last listed member's stored bytes end the tail, and that a bad name fails with a message naming it.